The guarded-commit tests that check guest-copy naming are timing-dependent. They guess the timestamp a guest copy will carry by pre-creating files for the current second and the next two. On a slow or loaded machine, or in a sanitizer build, the save can land outside that window, and the tests then fail or test nothing. Because the stamp is unknown, the "never replaces an existing file" test can only check for a "-2.dsk" substring. The tests should control the stamp, assert the exact diverted name, and behave the same however long they take.

Today `reserveGuestCopy` calls `localTimeStamp` itself and builds every candidate with `guestCopyName(path, stamp, n)` for n up to `guestCopyNames`. The tests have no hook into that, so they rebuild the stamp with their own `stampAt` helper. They cover `now` through `now + 2` and write blocker files under each of those stamps. The no-free-name test writes 999 files per second, three times over. If the save happens after that window, the copy quietly gets a fresh stamp with suffix 1. The exhaustion case then succeeds when it should fail, and the diversion case cannot see the suffix it expects. The weak `find("-2.dsk")` check exists only because the exact name is unknowable.

I want the stamp to be injectable. A new member on `MediaSaveRegistry` fits, because the registry is already the shared singleton that `commitGuarded` works through, and it has a `mutex`. The member is a `std::function<std::string()>` that defaults to `localTimeStamp`. `commitGuarded` asks it once per copy with the mutex held and passes the result into `reserveGuestCopy`, which takes it as a parameter. That keeps one stamp for all numbered candidates of a single copy. I rejected two alternatives. Widening the window in the tests only moves the flake and multiplies the files written. Adding a stamp argument to `commitGuarded` would push a test concern onto every caller. For the tests to restore the real clock, `localTimeStamp` has to leave the anonymous namespace and be declared in the header.

On the test side, a small RAII guard sets a fixed stamp under the registry mutex and restores `localTimeStamp` in its destructor. A failing `ASSERT_TRUE` returns from the test body, and the destructor still runs, so later tests get the real clock back. The guard is non-copyable so the restore cannot happen twice. Because the stamp lives in a process-wide singleton, tests that override it must not run concurrently in one process. That probably holds for this suite, but it is worth keeping in mind.

With a known stamp, the diversion test can block suffixes 1 and 3, leaving 2 free. It can then require the diverted path to equal `guestCopyName(path, fixedStamp, 2)` exactly. That pins two things: the search takes the first free number, and it does not simply go one past the highest taken number. Both blocker files must still read "keep" afterwards. The exhaustion test needs only the 999 names under the fixed stamp. It must still show that the save fails, that `targets` stays empty so the writer is never called, and that the error names the path.

The test file no longer needs `<ctime>` or `stampAt`. It needs `<mutex>` for the lock guard. The production path with the default stamp should behave as before, apart from where the stamp is read.